Writing a short text field into a slot is an out-of-line call today, and a single check writes several of these fields for each contact, so every write pays for a function call. The header should let callers write these fields inline, with the behaviour unchanged.

Today the header only declares WriteShortText, so the body sits in some source file and each write is an opaque call. Checks write several short texts per contact, so I want the body in the header as an inline function. The contract in the comment stays as it is: write the length byte, then the characters, cut at kShortTextMaxLength (the comment says 255). Bytes past the written characters keep whatever they held, which is why I copy only `length` bytes and do not clear the rest. The length byte is a uint8_t, so the cut must happen before the cast. Guarding memcpy with length > 0 keeps a possibly null data pointer from an empty view away from memcpy.

The header needs algorithm for std::min and cstring for memcpy. std::min only compiles here if kShortTextMaxLength has the same type as text.size(), so its declaration probably needs a check. The old out-of-line definition has to go, or the source file that holds it will fail to compile, since it would redefine the inline function. Tests should cover text longer than 255 characters (cut, length byte 255), the empty text, and the rule that trailing bytes from an earlier longer write stay unchanged.